The hostile-pictures test turns on glibc malloc perturbation so that uninitialised reads during picture decoding show up. It only turns it back off at the very end of that stretch. When an assertion fails in between, such as the page failing to load, the test returns early and perturbation stays on. Every later test in the run then works under filled memory. That can make unrelated failures or slowdowns hard to trace. The perturbation should cover only the decoding and rendering work, and it should always end however the test leaves that work.

Right now the test calls mallopt(M_PERTURB, 165) just before it builds the View and loops over the fixture pictures. The loop calls FitImageSize and GetImageHeight on each file, and the test then sets the page on m_view, pumps events and prints the page through a wxHtmlDCRenderer into a memory DC. Only after dc.SelectObject(wxNullBitmap) does it call mallopt(M_PERTURB, 0). Between the two calls sits ASSERT_TRUE(m_view->SetPage(page)). In gtest a failed ASSERT returns from the test body at once, so the reset line never runs. An exception escaping the rendering would skip it the same way. The rest of the process then keeps the perturb byte, and later tests run with freed and fresh memory filled, which is exactly what the test wants to avoid.

The clean fix is to tie the setting to a scope. I'll add a small guard class in the anonymous namespace next to the other helpers. Its constructor sets M_PERTURB to 165 and its destructor sets it back to 0. I'll delete its copy constructor and copy assignment so no stray copy can reset the setting early or twice. In the test I'll open a block, make the guard first, and move the View construction, the loop, the hostile count check, the SetPage assertion, the refresh and pump, and the print render into that block. When the block ends, whether normally or through an ASSERT return, the destructor switches perturbation off.

I considered just moving the reset up, or adding a second reset in the fixture's TearDown. Moving it doesn't help, because any assertion still inside the window escapes it. A TearDown reset would work for this case but puts the cleanup far from the setting, and it would silently reset for every test in the fixture. The guard keeps the on and off in one visible place and follows the usual RAII pattern.

The block has to close where the old reset was, before the cell collection and the checks on cells. That way the later inspection of m_view's representation runs unperturbed, as it did before. The builder View and the wxMemoryDC, bitmap and printer now also get destroyed at the end of the block while perturbation is still on. That is probably harmless, and it widens the coverage slightly to include their teardown. Variables used after the block, page and hostile, stay declared outside it. I'll need to check that the malloc.h include the file already relies on for mallopt still covers the class, since it now sits higher in the file.

The existing test keeps pinning the behaviour that matters: every hostile picture measures 0x0 with height "0", at least 7 of them are found, and the cell count comes to twice the hostile count plus two. No new assertion is really needed. What I care about is that a failure of the SetPage assertion no longer leaves M_PERTURB set for the rest of the run, and the guard's destructor ensures that by construction.